When the installation texts fail to load, the error tells the user to check ResourcePath in a hard-coded pair of settings locations. That hint may not be where settings actually come from. The message should name the settings file actually in use, or say that none was found.

Right now the CommandTexts constructor calls loadLocalisedTexts. On failure it throws CommandExit with kExitRefused and a fixed message that points at "ZELM_SETTINGS, /etc/xdg/ZELM/ZELM.conf". That text is a guess. The real settings file is whatever productSettings resolved, and it can be a different path, so the hint can send someone to edit the wrong file. I'll ask productSettingsFile() for the path in use and put it in the message. The message should say the same thing productSettings() actually used, rather than keep a second copy of the search order that can drift from it.

The edge case is when no settings file was found and the returned path is empty. In that case the message should say so and mention that ZELM_SETTINGS names a settings file, so the user knows how to provide one. I still need to check that productSettingsFile exists, or add it, and that it follows the same lookup as productSettings. A test should check that the path appears in the message when a file exists, and the "none found" wording when it doesn't.